Choosing the print device for a report canvas should not touch the printing module when ALDR.ini already names a device. Today the printer list may be loaded regardless, which costs time and can fail needlessly. The list should be consulted only when nothing is configured. A canvas should still end up with "DISPLAY" when no usable printer exists.

The header already has `GetDevice`, which reads the ALDR.ini answer, and `choose_print_device`, which takes the configured value, a default printer and the listed printers. It prefers the configured device, then the default, then a listed printer without "fax" in its name, and falls back to "DISPLAY". Because it takes the list as a ready value, any caller has to fetch the printers before it knows whether they are needed. So I am adding `GetPrintDevice(Canvas&, aldr_device, list_printers)`, which takes a `std::function<PrinterList()>`. It calls that function only when `aldr_device` is empty and then sets the canvas device. The header now needs `<functional>` plus the backends and canvas headers for `PrinterList` and `Canvas`.

The test builds a `Canvas` on a stub `TextMeasurer` and counts calls to the list callback. With "HP LASERJET" configured, the device is set and the callback never runs. With an empty answer, a list holding "Fax" and "Office" and an empty default should give "Office" after one call. An empty `PrinterList` should give "DISPLAY".